The output-opening code in TCustomFFmpeg::OpenOutputFile is hard to follow. It works out the local path twice and repeats the same "no overwrite and local file" test three times. It also records whether the file already existed, then quietly resets that value later. Behaviour should stay the same, but the logic should read straight through so the cleanup and "created by us" bookkeeping can be trusted.

Right now I derive a flag from LocalFilePath, set fileExisted from FileExistsW, and then, only in the no-overwrite local case, create the file exclusively with CreateNewFile. Once that succeeds I reset fileExisted to false. If OpenOutputIO fails afterwards, I call LocalFilePath again to get the path to unlink. FOutputCreated[slot] then depends on that reset. The outcome is right, but it takes a close reading to see why. I plan to keep the local path as a string, computed once, and name the no-overwrite-and-local case "exclusive". Then fileExisted is only ever asked for in the non-exclusive local case, and it never needs resetting. If CreateNewFile succeeded, the file is ours by construction. The unlink reuses the stored path.

One difference remains. When CreateNewFile fails, fileExisted now stays false where before it could be true. I still need to check whether the fail path reads fileExisted. Tests should pin four things. A no-overwrite open of an existing local file fails and leaves that file in place. An overwrite of an existing file is not marked as created. A URL target is never marked created. A failure in OpenOutputIO after an exclusive create removes the new file.